The title-file helpers (creating a host, loading and saving titles, producing the document bytes, loading effect string tables) report failure as a bool plus a caller-supplied error string. Callers must declare a string, pass it in, and remember to check both, and the document bytes come back through another out-parameter. This is easy to get wrong, and it no longer matches how the parent-folder helper reports failure. Each helper should return its result, or the failure with its message, as a single value. Message texts must stay the same. The file should also stop including media and authoring headers it no longer needs.

Today every helper in this file follows one pattern. It takes a `std::string& error`, assigns a message on failure, and returns false. `NewHost` returns a possibly null `HostPtr` and fills `error`. `TitleDocument` writes its result into a `bytes` out-parameter. `SaveTitle` chains `TitleDocument`, `CreateParentFolders` and `WriteWholeFile` with `||` and then overwrites `error` with a "cannot save title: path: " prefix. `CreateParentFolders` now returns a `Status` instead of filling a string, so that chain no longer compiles. That is the immediate reason to move the whole file to the same style: `Status` for operations with no value, and `Expected<T>` for `NewHost` and `TitleDocument`.

The conversion is mostly mechanical, and I want every message string to stay identical. The loaders keep their prefixes: "cannot load title: " plus the path plus either the readability reason or `DiagnoseTitleFile`, "cannot load effect strings: " plus `DiagnoseStringTable`, and the in-memory loader's "not a title document the library can read". I could keep the bool API and add overloads, but two parallel APIs would drift. The header changes together with this file, so I am replacing the signatures outright and updating the callers.

`TitleDocument` can now build its `std::string` locally and return it. The byte-order mark handling and the size checks (`status != S_OK`, `size < 2`, `size > text.size() * 2`) stay exactly as they are, and so does the "no <CTitle> element" failure when meta is inserted. In `SaveTitle` I compute the "cannot save title: path: " prefix once. A failed `Expected<std::string>` gets that context and is turned into a `Status`. A failed `CreateParentFolders` gets the same context. `WriteWholeFile` still uses the bool-and-string form, so for that step I keep a local error string and wrap it with the prefix by hand. The overload of `LoadTitle` that also reads meta just forwards a failed status and otherwise keeps its behaviour of resetting `meta` when `ReadTitleMeta` fails.

One edge case needs care. `LoadChosenEffectStrings` used `installed.empty() || LoadEffectStrings(...)`, which meant "succeed when there is no installed table". A `Status` cannot take part in `||` that way, so I use a conditional: an empty path gives a default, successful `Status`, and otherwise the load result is returned. The named-table case and the keysOnly case keep their meaning: load the named table, or succeed without loading anything.

For includes, `Utf8ToUtf16` now comes from base/Unicode.h rather than authoring/Text.h. media/Output.h appears unused here, so both go. That keeps this player-level file from depending on the media and authoring layers, though I should confirm that nothing else in the file still needs them.

Callers must change as well. The build command takes `Expected<HostPtr>` and uses `made->get()`. Its output writer, the MLT project writer and any command that loads titles or effect strings probably all need updating, and I still need to search for each call site. Tests should pin down several things. Failure messages must match the old text exactly for a missing title file, an unreadable effect table and an unparsable buffer. `TitleDocument` bytes must still start with FF FE. `SaveTitle` errors must carry the prefix exactly once. `LoadChosenEffectStrings` must succeed with keysOnly and when no installed table exists.